When a conversion task is given "-0" for antenna values, the RINEX header can show "-0.0000" instead of "0.0000". This can happen for the antenna spec (for example "-0,-0,-0,-0") or for the antenna height with height type "bottom". A typed latitude of "-0" is already written as plain 0, and the antenna lines should behave the same way. A negative zero in a header looks like a sign error and differs from what other tools write. It should print as zero in ANTENNA: DELTA H/E/N and, for RINEX 3, in ANTENNA: PHASECENTER.

The header writer stores the antenna phase centre exactly as it receives it. `setAntennaCenter` copies l1 and l2 into `antennaCenter` unchanged. A value parsed from "-0" is an IEEE negative zero, and a fixed-point formatter prints that with its sign, so the header gets "-0.0000". The delta H/E/N values probably reach the header through a similar route from the antenna height and spec. That path needs a look, to confirm it also normalises zero, or to make it do so.

I normalise where the value is stored, by adding 0.0. Under the default rounding mode, -0.0 + 0.0 gives +0.0, and any other value is left exactly as it was. The other places to do it are the parser or the formatter. The parser is not ideal because several inputs feed these setters and each one would need the same fix. The formatter is not ideal because every numeric column goes through it, and some of them already handle this case. Doing it in the setter keeps the fix small and close to the data. The form must stay `+ 0.0`: a compiler may not fold it away under strict floating point, whereas a comparison and a copy would read less clearly.

The existing test, TypedHeaderValuesReachTheirColumns, already passes latitude "-0". I extend it to pass the antenna spec "-0,-0,-0,-0", antenna height "-0" and height type "bottom", and then check the result. ANTENNA: DELTA H/E/N must read three "0.0000" columns. For version 3, ANTENNA: PHASECENTER must read "G L1C" with zeros. RINEX 2 has no phase-centre line, so for version 2 that field must be empty. The marker name and position checks stay as they are, and the test still runs for both versions.